Opening the Object Shoebox on a folder holding a big picture, or one on a slow disk, still stalls the editor window while each thumbnail is read. The thumbnails should be read without ever holding the window. A refresh or closing the window during a read must stay correct.

Today LoadObjectShoebox feeds a zero-interval QTimer that calls AddImage for four files per tick on the GUI thread. That keeps hundreds of small files from freezing the window. A single slow decode still blocks it for the whole read, though, because a 6000 by 6000 PNG inflates on that same thread. The fix is to move the reading onto a one-thread QThreadPool. A QImage can be built off the GUI thread and a QPixmap cannot, so ShoeboxThumbnail has to return a QImage. The thumbnail test in this file has to follow that: it checks devicePixelRatio and size on the image directly, and no longer converts with toImage. The same QImage then has to be passed into AddImage.

There are two edge cases. The first is a refresh while a run is under way. A shared cancel flag stops the old run after its current file, and a run counter makes its queued results get ignored. The second is the window's destructor, which must set cancel and wait for the pool so the worker never calls back into a dead object. ShoeboxLoading can no longer ask the timer and needs its own flag. A new test should measure the longest gap between ticks of the event loop while a big picture is read, check that each name appears once after a double load, and reset the window mid-run.